When a fit is exact or nearly exact, pwrss can be a tiny positive subnormal number, and the profiled criterion comes out as -inf. That value wins over every genuine optimum. Such points should count as infeasible, just as pwrss = 0 already does, so the optimizer never selects them.

Right now profile returns nothing only when a Cholesky pivot or pwrss is not strictly positive and finite, or under REML when n <= p. A pwrss that is positive but subnormal passes those checks. Dividing it by nmp can underflow to zero, so std::log gives -inf and the deviance becomes -inf. An optimizer that minimizes the criterion will then take that point over any real minimum. I could try to add a tighter threshold on pwrss itself, but choosing one is arbitrary and depends on nmp. It is simpler and exact to compute the deviance and return nullopt whenever it is not finite. That same check also catches any other path that leads to a non-finite criterion. I need to update the doc comment in the header to match.

The Hessian entry point has a related risk. scalar_hessian runs its own profile, which may round a borderline pwrss to just above zero and so return a value at a point that plain evaluation calls infeasible. I'll first check feasibility with evaluate in ValueOnly mode and return NaN when it fails. For tests: build a design whose pwrss is subnormal, then assert that profile and evaluate report it as infeasible and that deviance_hessian returns NaN there.